Today a save works out every file it touches from a process-wide path table. Every path is a plain string resolved against wherever the process happens to be, and the request check reads that same global table. So one run cannot be pointed at a particular opened data store, for example a temporary store in a test, and the files a save touches are not tied to the store it opened. I want request checking and save-path building to work against a given store, with every touched file addressed below that store's opened root. A command-line refusal should also be reported as a status, the way other failures are.

Right now `BuildSavePaths` takes only the request. It calls `PathsFromTable()`, which copies directory strings from the site configuration into a `StorePaths`, and fills eleven string fields from them. `CheckRequest` calls the global `CheckPathTable()`, then builds those paths and refuses any longer than `kMaxBytes`. Nothing here knows which store is open. Every path is just text that later code opens against the working directory. That global coupling is the problem. Putting a root prefix onto the strings would not fix it, because the result would still be text with no tie to the directory the store actually opened.

My plan is to pass the store into both functions. `BuildSavePaths` takes the relative layout from `store.paths()` and turns each entry into a `Place` through `store.At(...)`, so each field names a file below the open root. `CheckRequest` asks `store.CheckTable()` instead of the global check, and its per-path length loop now walks `Place` pointers. I still need to look at what length a `Place` reports, so the limit keeps meaning the same thing. The upload field still picks the named upload when the request has one, and the shared slot otherwise. `Command::refusal` becomes a `Status`, so callers that test it for emptiness must test `ok()` instead.

Every caller of `BuildSavePaths` and `CheckRequest` has to open a store first and pass it in, probably the save command's entry point and the tests. Tests should pin down four things. A store opened on a scratch directory should yield places under that root for each field, including both upload cases. An over-long path should still be refused. A malformed command line should give a non-ok refusal with its message. A good one should leave the refusal ok.